The window class is hard-wired to the game. App's window creation builds the game's whole device stack, and its message loop and key and wheel handlers reach straight into GameMain's singleton. Because of this, the window can't be built, reused or tested without the entire game behind it. The window layer should drive whatever object it is given, and should stop knowing about the game at all.

Today create_window takes the show command and calls pinwheel::GameMain::get_instance() between CreateWindowExA and ShowWindow, so that the devices are built while the window is still hidden. run_message_loop fetches the GameMain singleton and calls update() whenever the message queue is empty. The window procedure forwards F1–F24 and WM_MOUSEWHEEL to that same singleton. So the window module includes the game header and depends on it directly.

I'll give the window a small abstract interface with update, on_function_key and on_mouse_wheel, and keep a non-owned pointer to it. GameMain will implement that interface. I'll split create_window from a new show_window so the caller can build the game in the hidden window and then show it. That keeps the current order of events without App having to do it. The pointer can be null. In that case the loop should just Sleep(1), and keys and wheel turns are dropped. A null pointer is simpler than a default no-op client.

The entry point then has to create the window, get GameMain, set it as the client and show the window. Header paths change as well. A test should check that messages arriving before a client is set cause no crash, and that once a client is set, F-keys reach it as 1 through 24.